Every emulator instance reports the same factory number and MAC address. When several emulated registers run side by side, for example on different ports, the client software cannot tell them apart. It may treat them as one device or mix up their data. I want to be able to give each emulator its own factory number at startup, and optionally its own MAC. If no MAC is given, it should follow from the factory number so that distinct numbers give distinct MACs. Values given on the command line should override a loaded state file. An invalid value should stop startup with a clear error.

Right now `main` builds its option list and loads or creates the host. Inside `host.WithState` it lets the command-line connection and admin passwords override whatever the state file holds. Nothing there touches the register's identity. The factory number the register reports is probably fixed, and the help text will call 07400012345678 the default. So the identity always comes from the default or from a saved state, and two emulators started from scratch look identical to a client.

I'll add two options, `--factory-number N` and `--mac MAC`, and apply them in the same `WithState` block as the passwords, so the existing rule that the command line wins over the state file covers them too. Validation and the MAC derivation belong next to the state, so `main` only parses the options. I'll put them in a helper, `ApplyFactoryIdentity`, in a separate `FactoryIdentity` unit. It takes the state, the number, the MAC string and an error out-parameter, and returns success. One edge case: if only `--mac` is given, I still need a factory number to pass, so I reuse `state.Identity.KktNum` instead of resetting it to the default. If only the number is given, the MAC value is empty and the helper derives the MAC from the number. Validation fails inside the lambda, so I record the result in `identityValid` and call `BadArguments(error)` after the lambda returns, before the "listening" line is printed.

Tests should cover the helper itself. They should check that a malformed number or MAC is rejected with an error text, that the derived MAC is the same each time for a given number and differs between numbers, and that an explicit MAC wins over the derived one. At the `main` level, a bad value should exit through `BadArguments`, and a number given on the command line should override the one in a loaded state.